When dynamic logging is switched on, the records written while the configuration is still being loaded can ignore the configured MaxLogFileNum and MaxLogFileSize. Every line in the log, including these first ones, should respect the configured file count and size limits.

Today loadLogConfiguration resets g_ulDynamicLogging to off and reads DynamicLogging. If the value is 1, it turns logging on and only then reads MaxLogFileNum and MaxLogFileSize. The comment I'm adding states that these reads write to the log once logging is on. So those first records are written while g_ulMaxLogFileNum and g_ulMaxLogFileSize still hold their earlier values rather than the configured ones. Elsewhere, appends now take the same lock as rotation, and the concurrent-host test no longer allows a few extra lines. That probably makes this loading gap more visible.

My fix is to read both limits with logging still off, store them, and only then switch logging on. The existing traced reads that follow stay in place, so the log still records the configuration. I don't want to simply move the limit reads above the DynamicLogging check, because that would drop those records. When DynamicLogging is not 1, behaviour is unchanged. A failed untraced read leaves the earlier value in place, and the later traced read can still set it. A test should configure a small size limit, enable logging, and check that the records from loading also respect the size bound.